Two test files each keep their own copy of the same expected values: the box masses, the colour texts, the answer and maximum-weight prompts and titles, and the weight-name helper. The copies already differ in form and can drift apart. These expectations should live in one place that every test shares.

Right now each test file opens an anonymous namespace. In it sit the box masses 500, 200, 100, 100, 50, 20, 10, 10, 5, 2, 2, 1, the strings blanc, vert, rouge and jaune built with texteCouleur, the prompt and title texts for the answer dialog and the maximum-weight dialog, and poids(i). In one file the masses are a std::array. In the other they are a plain C array. So the copies are already drifting. If a user-facing message changes, both files have to be edited the same way, or one test will check stale text.

I'll move them into a shared header that both tests include next to exercice.h, and drop the local copies. Keeping them in a helper header, not in the exercise code itself, means the tests stay an independent model of what the program should show. I have to pick one form for massesDeLaBoite that suits both users. Any loops or indexing over it probably need a look. Helpers that stay local, such as chrono and infobulleAttendue, remain as they are. No behaviour changes, so both test suites should still pass unchanged.